In the code that draws the court figures (Fante, Cavallo, Re), the clothes are coloured through a small helper, Veste, that only forwards to TSegni::Colore. It adds no mapping of its own, yet it sits beside Rifinitura, which does pick a contrasting trim from a table. So a reader goes looking for a clothes palette that does not exist. I want the figures to use the suit colour directly, while still noting that the clothes take the suit's colour and the trim is chosen to stand out. The drawn cards must look exactly the same as now.

Today Veste(mazzo) does nothing but return TSegni::Colore(mazzo). It is called for the Fante's tunic fill and both his arms, for the Cavallo rider's torso, his leg and his raised arm, and for the Re's mantle and both his arms. Rifinitura sits right next to it and looks like its pair, but it is different: it indexes a static table of TTavolozza colours over TSegni::NumeroSemi suits, so the trim really is its own choice per suit. Veste is a pure alias, and having the two side by side suggests a second palette that isn't there.

My plan is to delete Veste and call TSegni::Colore(mazzo) wherever it was used. Another option, the one the code's symmetry hints at, is to keep Veste as a named hook in case clothes ever need their own palette. I don't think that is worth it. When such a palette is needed, it can be added the way Rifinitura was. Until then the indirection only costs a lookup. The intent the helper's name carried, "clothes wear the suit colour", I keep in the comment above Rifinitura. The comment now names TSegni::Colore, so the link between clothing and suit is still written down.

Behaviour has to stay identical, so I need to look closely at the places where the colour is not passed straight through. The Cavallo's leg goes through Arto with QColor(...).darker(115).rgb(). That expression stays the same apart from the source of the QRgb, so the leg shade does not move. Stoffa calls keep their coordinates and only get the colour from the new source. The same goes for the Braccio calls, whose endpoints stay the same. Rifinitura and its table stay as they are.

Veste looks like a file-local helper, probably in an unnamed namespace next to the other colour constants. If so, removing it cannot break other files. I still want a project-wide search for any remaining call before dropping it, in case a declaration leaks out somewhere. The wider work going on alongside this concerns how a card keeps its denser face and its cut-out. That does not touch how figures are coloured, so nothing in this drawing file needs to follow it.

There are few edge cases because the function was an identity. The only concern is evaluation: TSegni::Colore is now called once per use instead of once per Veste call. That is the same number of calls, and the function presumably has no side effects, though that is worth a quick look. The result is a QRgb either way, so no implicit conversion changes at the call sites.

For tests, I want a rendering check that pins this down. For each of the four suits, paint Fante, Cavallo and Re into images of a fixed size. Then assert that a pixel known to lie inside the clothing (tunic, torso, mantle) has the colour TSegni::Colore gives for that suit, shaded as Stoffa shades it at that point. A simpler, stronger check is to compare whole renders against reference images taken before the edit, so any accidental shift in fill or shade shows up. Both should hold with no change in output.